The plug-in processor can't be built or exercised without bringing the whole editor and the real environment along. Today it always creates the editor, always opens the MIDI ports from settings, always runs on the system clock, keeps the sample rate inside the controller state, and the library folder is built inside that state where nothing else can reach it. That makes the processor hard to test headless, e.g. with stepped time, no devices and no GUI. It also ties the processor to the editor. The processor should run with injectable time, with devices switchable off, and with the editor supplied from outside, and it should expose the library folder and the host sample rate.

Right now RevuDIAudioProcessor hands a freshly built LibraryFolder straight into MidiCntrState, along with the persistent flag. In its constructor it then does the port work itself: it creates the output control, opens the input and output ports named by settings, and applies the start-up defaults. createEditor always makes a RevuDIAudioProcessorEditor, and hasEditor returns true. The sample rate is written into state.sampleRate. There is also a hostMidiLock that processBlock takes, even though the block only clears audio channels.

The controller state is being split into parts that each have one job. It now takes a SettingsStorage, a Clock and a start(useDevices) call. So the processor has to own its LibraryFolder member, and that member has to be declared before state so it is initialised first. The processor builds a SettingsFile only when persistent, loads the start-up banks itself, and then calls start. I'll add to ProcessorOptions a clock (the system clock when empty), a useDevices flag, and a makeEditor factory. withDefaults fills in the clock. Under the manifest generator it also turns devices off as well as persistence.

The editor factory is better than keeping the include, because it lets the processor library link without the GUI. hasEditor must report honestly whether makeEditor is set, and createEditor returns nullptr when it isn't. I'll drop hostMidiLock: the audio thread must not take a lock the message thread holds for long, and it guards nothing. The sample rate becomes an atomic in the processor, defaulting to 44100, with a sampleRate() accessor. createPluginFilter has to move to wherever the editor lives, probably a plugin entry file that passes makeEditor. Callers of the old state API need a look. Tests should pin down that with no makeEditor, hasEditor is false and createEditor returns null; that useDevices=false opens no ports; that prepareToPlay updates sampleRate(); and that library() points at documentsBase.